Ordering a table on one or more keys is slower than it should be on large tables. For each key, the ranking step walks every row twice: once to see which values are null and once to read the values. Rows sit apart in memory, so each extra walk is costly. Sorting should get cheaper, with exactly the same ranks as today, including nulls and NaN in real columns.

Right now `rankKey` fills `isNull` in its own loop over `table.rows` before the switch on `kind`. Then each branch loops over the rows again to read the value. Integer and boolean read `.integer`, real reads `.real` and maps NaN to negative infinity, and the text loop checks `isNull[row]` before reading `.text`. So every key visits every row twice. Each `table.rows[row][field]` probably lands on a separately allocated row, so the second visit mostly misses the cache again.

The fix is to drop the pre-pass and have each branch's loop take one `const FieldValue&` for the row. That loop records `isNull[row]` and reads the value in the same visit. I keep `isNull` as a vector so `rankDistinct` and the text path get the same inputs they get now. In the text loop, the null flag has to be written before the `continue`, and the test must use `value.isNull` directly. Otherwise null rows would be skipped without being marked.

The risk is any path through the function that reads `isNull` but does not run one of these fused loops. For example, a case between the real branch and the text loop would now see all-false flags. I need to check the whole switch for that. The cursor's field lookup elsewhere is a separate speedup and does not affect this. Tests should pin down identical ranks before and after for integer, boolean, real and text keys with nulls mixed among values. They should also cover NaN ordering below every number, an empty table, and a column that is all nulls.